The M-Bus parameters page is missing from the test harness's world setup. The harness constructs the application dialog, but this page is never registered. Any test that opens or drives the M-Bus parameters page cannot get a working page. It should be registered and available the same way the other link pages are.

The World fixture registers a fixed set of page classes with PageRegistry::Register, each keyed by a PageId. The existing entries include DinAlarm, GPIO and MqttEvents. Only after that does it create CVarnexDlg, set it as theApp.m_pMainWnd and call OnInitDialog. The M-Bus parameters page is not in that list, so when the dialog, or a test, asks the registry for PageId::MbusParams, there is probably nothing to build. I need to include its header from pages/links next to the other link pages and add one Register<CPageMbusParams>(PageId::MbusParams) call alongside the others.

I'm following the existing registration pattern instead of building the page by hand in a test. That keeps construction going through the same registry path the dialog uses. The registration must happen before the dialog is created so that OnInitDialog can see it. Other parts still need a check. The PageId::MbusParams value and the page class probably exist or arrive alongside this, and the test build must compile and link the page's source. A test should confirm that, once World is set up, the registry can produce the M-Bus parameters page and that the dialog can navigate to it.